On POSIX the toolkit treats a backslash as a path separator, but there a backslash is an ordinary character in a file name. A file or directory whose name contains a backslash cannot be named or reached through the toolkit. Recursive removal also has to skip such entries, so a tree holding one cannot be fully removed. The toolkit should use each system's own path syntax. On POSIX only "/" should separate path parts, and names read from a directory should be used exactly as listed. Windows should keep accepting both a backslash and "/".

This file builds directory chains and removes trees, and it hard-codes the backslash as the separator. make_with_parents cuts its copy of the path only at backslashes. bare_length trims trailing characters with a local is_separator that accepts either a backslash or "/". remove_one drops only a trailing backslash. remove_entries skips any listed name that contains a backslash, because tool_join_path would otherwise read that backslash as a separator and point somewhere else, possibly outside the tree. The paths layer underneath turns every backslash into "/" on POSIX, and that rewrite is the root of the problem. Since the paths layer is moving to each system's own syntax, this file has to stop assuming backslashes too.

I'll ask the platform layer for the separator instead of choosing one here. make_with_parents will cut at platform::native_separator() and restore that same character after each cut. Trailing-separator checks in bare_length and remove_one will go through platform::is_path_separator, so on POSIX only "/" counts and on Windows both characters do. The local is_separator goes away. I could have made the POSIX build accept both characters, but that keeps exactly the ambiguity the paths header now rules out. Asking the platform keeps the rule in one place.

The skip in remove_entries can now go. tool_join_path will join with the native separator and take the name verbatim, so on POSIX a name like "..\\x" stays inside its directory and removal reaches it. On Windows a directory listing should not produce a name containing a separator, so dropping the check there is probably harmless, though it's worth a look. make_with_parents on Windows cuts only at the native backslash, not at "/". The paths header suggests a helper to rewrite separators into native form, and whether callers normalise "/" first on Windows still needs checking. remove_one still drops only one trailing separator for a non-link path, and its comment needs rewording to say "separator" instead of "backslash".

The tests have to stop spelling paths with backslashes. They should build them with a native-separator helper. Nested tool_make_directory should create x/y/z. A non-recursive make of p/q should fail without creating p. Removing "t/" and "top_link/" should succeed. The earlier assertion that only the backslash separates goes away. A POSIX-only test should also create a directory containing a file whose name holds a backslash, including one like "..\\x". It should confirm that recursive removal deletes that file and the whole tree, and touches nothing outside it.